The save command aborts the whole process instead of printing a usage message when the first-rec option is given a bad value and the input is already in saved form. Such a mistake should produce the normal usage error and exit code, not a crash.

RunSave starts a std::thread that builds the byte copy through Document::PrepareSaveCopy, then calls LoadInputs. The usage error for a bad first-rec value is probably raised as an exception from ctx.args.Int inside the loading step. That exception unwinds past a std::thread that is still joinable, and its destructor calls std::terminate. I could wrap LoadInputs in a try/catch that joins and rethrows, but it is simpler to read first-rec with ctx.args.Int("first-rec", 1) before the copier starts, so the usage error comes first. I will also switch to std::jthread, so any other unwinding joins the thread instead of killing the process.

The failure path also needs a change. It now calls fs::remove on the copy with an ignored error_code. It should use the shared RemoveTemp helper from temp_files.h, which the document code uses for its own temporary files, and that header replaces the paths.h include. A test should run save on a saved-form input with a malformed first-rec and check that it ends with the usage error rather than an abort.